The modal view does not say what it is fitting. It can fit FRF files opened for it, the open test's measured points, or the FRF average on show, and nothing tells the user which one. It also goes stale. If a test is opened or created after some FRF files were opened, the view keeps fitting the old files. If the test is closed, its fit stays on screen and can still be exported. The view should name its source, follow the test most recently opened, and go away when the test it shows is closed, so that no one mistakes one fit for another's.

Today ShowModal picks its set in a fixed order: FOpenedFrfs if any, else FTest's FrfSet when something is measured, else AverageAsFrfSet. It hands that set to ModalView and sets FModalShown. Nothing records which branch was taken. Nothing reacts to a test being opened or dropped either. FOpenedFrfs stays filled after a test is opened, so a later ShowModal still prefers the files. DropTest resets FTest but leaves the view and ExportModes1 as they were.

For the labelling, I build a source string in each branch and pass it to ModalView through a SetSource call, after the set and geometry are in place. For files, the string is the count, a plural suffix and the file names joined with commas. If TFrfSet::Load yields a different number of FRFs than there are files, the FRF count goes in brackets. For a test, it is the folder's last component plus measured and planned point counts, taken from FTest->Plan().Points(). I clean the folder path first so that a trailing slash does not leave an empty name. For the average, it is Session.Frf.Averaged() hits. ModalView's SetSource and Source accessors are new and have to be added there.

To follow a newly opened test, the simplest route is a helper called at the end of StartTest. It clears FOpenedFrfs so the test wins from now on, and if the view is showing it re-runs ShowModal. A fresh test with no measured points falls through to the average. If that throws, presumably because there is nothing to fit, the helper hides the view instead of surfacing an error. For closing, I track FModalOfTest, set only when no files were opened and FTest exists. DropTest hides the view only in that case, so a file fit survives closing a test. HideModal clears the flag as well.

The test should create a test, measure three points and show modal, then expect "Test beam-test: 3 of 3 points". Next it opens two point files and expects "2 FRF files: frf.uff, frf.uff" with two FRFs. It then reopens the test folder and expects the test label with three FRFs again. Finally it closes the test and checks that the view is hidden, not visible, and that ExportModes1 is disabled.